An uninstaller package such as unins000.exe should remove its product's Uninstall key even when that key was written straight into the registry rather than recorded by an installer. It should succeed when it does. Only when the key is missing should it end with ERROR_UNKNOWN_PRODUCT. This matters for products like OpenCV whose keys already exist.

The SetupPackage test AnUninstallerPackageInstallsNothing checks two things. First, it writes C:\Data\Remove.exe with Removes=Nothing-here, runs it with -u, and expects ERROR_UNKNOWN_PRODUCT. Then it goes on to check that a Package of kind Uninstaller installs nothing. The exit-code check is about what the uninstaller does when run, not about what a package installs. On its own it also only covers the missing-key path. Nothing pins down what happens when the key exists but no installer ever recorded it. That is probably the real case for a product registered by its own Inno-style installer.

I want the SetupPackage test to keep only its package claim. The run-time behaviour belongs in the Uninstaller tests as one scenario. I set InstallLocation under Hive::CurrentUser for "Open Source Computer Vision Library_is1" directly through Registry. Running unins000.exe with /SILENT should return 0 and leave the key gone. A second run should return ERROR_UNKNOWN_PRODUCT. That covers the success path and the missing-key path with the same executable. If the uninstaller currently decides what to remove from what was recorded rather than from the registry itself, that code still needs a look so both runs pass.